The Python package needs to refuse bad values the way the command-line runner does. A refused value should reach Python as an ordinary ValueError carrying the library's message, which names the keyword. A side, seed, noise or payoff given on its own should be checked with the same bounds and wording that the list parsers use. The Python scan should obey the same cap on workers as the runner, and engine choices need a name distinct from the engines themselves.

Today ValueError is a bare struct holding a message. A face that catches standard exceptions never sees it, and pybind11 has no built-in way to turn it into Python's ValueError. I derive it from std::invalid_argument and construct both the base and the message member from the same text. pybind11 then raises ValueError with the library's wording, and code that reads .message keeps working. The constructor is explicit, so I need to check the places that build a ValueError: brace initialisation with the text still compiles, but a copy-list form like returning {text} would not. The runner's UsageError is an alias of ValueError and follows it. The worker cap moves from the runner's header into this one so the Python scan's threads can share it.

The bounds checks inside ParseSeeds and ParseSides become single-value checks for sides, seeds, noise and payoff, and the parsers call them, so the Python keywords get identical messages. ParseSides used to go through ParseCount; it now parses an integer and checks the side, and I should see whether its wording changes. The noise check tests finiteness before the greater-than-0 test, so NaN and infinity get the finite message. ParseEngines returns EngineKind, because Engine now names the engine interface. Tests should pin down that a Python ValueError carries a message naming the keyword. They should cover sides just inside and outside LowestSide and HighestSide, seeds 0, 1, 2147483646 and 2147483647, and noise values 0, negative, inf and NaN. They should also check that a non-finite payoff is refused.